An MP3 that is cut short inside its first audio frame, leaving only the header frame, is currently refused at Open as undecodable. That is misleading. The file holds no audio at all, and the refusal should say so, the way other empty media are reported.

In TMp3Decoder::Open, two different cases land in the same place. A missing handle and a failed or empty mpg123_getformat both return undecodable(). A later count of decoded bytes that comes to zero also returns undecodable(). For a stream that ends inside its first frame after the Info/header frame, mpg123 never reaches a format, so the user is told the file cannot be decoded. The truth is that there is simply nothing to play. I will keep undecodable() for the missing handle only. The getformat failure, and also a count of zero, will go through Failed with MediaService::mseNoAudio and NoAudioText(name). I am not treating every failure as "no audio": a handle that cannot be opened really is a decode problem.

For the test, the table in RealWorldFilesDecodeTheirLength gets a fixture, info-cut.mp3. It must yield 0 samples and an error containing "contains no audio". That text is probably what NoAudioText produces, which I still need to check. The comment above the test also needs a note on this case. The fixture file itself still has to be added.